Each file writer that saves through the shared text buffer repeats its own clear, fill, save and clear-again steps, and they do it in different ways. Every writer should leave the buffer empty after writing, whether the save succeeds or fails, through one consistent path.

Today WriteSettingsFile encodes both code lists to CP932, creates a BufferClearer and clears the buffer. It then adds the two lines and kSettingsFileVersion and calls SaveToFile. The BufferClearer is probably what empties the buffer on scope exit, including when SaveToFile throws EFCreateError. The at-command and window-position writers do the same job with a hand-written try/catch that clears and rethrows. So three copies of one rule exist, and a new writer could easily forget the clearing on failure.

I'll give TextBuffer a single member that takes the whole set of lines and a path, saves them, and always clears the buffer, rethrowing on failure. All three writers can then call it. This keeps the rule in one place rather than spreading the guard object to every caller. BufferClearer may then have no users; that still needs a look. A test should check that the file holds the data line, the analog line and the version line in that order, and that the buffer is empty after both a successful save and a failed one.